When a user picks one of their own presets from the menu bar's Preset menu, and that file has been deleted, locked by another program, or replaced by a folder since the menu was built, nothing is said. The choice should report "Failed to open preset file." with the path, the same way the preset list does, and change nothing.

Today ApplyPresetMenuChoice calls LoadPresetFile directly for an own preset. That loader explains a damaged file itself. A file that is missing, held or a folder gets the short open-failed message only inside OpenPresetFile, which checks the ReadWholeFile status first. OpenPresetFile also remembers the preset and re-renders, which the menu path handles on its own. So I plan to split out the part that checks the status, shows the message and loads. That becomes a function declared in this header and exported for the menu code. OpenPresetFile then calls it and keeps the remembering and re-rendering. When the load fails, the menu path returns 1 early, so nothing is rendered.

The test should build the menu from files that load well. It should then damage one, swap one for a folder, delete one and hold one open with no sharing. For each, it checks the start of the box text: "The preset file " for the damaged file and "Failed to open preset file.\n" for the rest. It also checks that the settings and the files themselves are unchanged.